PO files that went through translate-toolkit, for example exported as XLIFF and converted back with xliff2po, no longer import. Those entries carry no msgctxt. Their record and field survive only as a single "#: record:field" reference, so every entry is reported as unknown. The importer should recognise such entries and put each text back in its place. Separately, the PO comments that state each field's character limit are misleading for Unicode files. There an emoji takes two of the field's units, and translators should be told so.

ReadPo names an entry only from its context. When there is no plural, it hands contextBytes to ParseEntryName, which is the same parser the XLIFF reader uses on trans-unit ids. A PO written by xliff2po has no msgctxt, so the name is empty and the entry lands among the unknown ones. Our trans-unit id does not disappear, though: xliff2po writes it as the entry's only file reference, and gettext reads "record:field" as a file name plus a line number. So I add a small helper that rebuilds "file:line" from po_message_filepos and feeds that to ParseEntryName. It is used only when the message has no context at all.

I want the fallback to be strict, so that ordinary source references never pass as names. The entry must have exactly one filepos, which I check by requiring index 1 to be null. It must also have a real line number; po_filepos_start_line returns (size_t)-1 when there is none. In every other case the helper returns empty and the entry stays unknown, as it does now. An entry that has a context keeps using the context, even if it also has a reference. Plural entries are still never named.

For the comments, OutFile now says whether the document is Unicode through wideCharacters. I choose the template string once, before the loop, and add "(an emoji counts as two)" when that flag is set. Code-page files keep the current wording.

Tests should cover several cases. A context-less entry with a single "#: 3:1" reference should import into record 3, field 1. A context-less entry with two references, or with a reference that has no line, should come out as unknown. An entry with a context should ignore its reference. On export, the limit comment for a Unicode document should carry the emoji note, and the comment for a code-page document should not.